The request-builder tests and the member-client tests check what reaches the card device through their own small recording fake. That fake stores already-interpreted fields, such as a "write" tag, an integer channel and a boolean password flag. It does not record the device call the server actually makes or the exact arguments it passes.

These tests should instead check the real call the server makes: its name, and every argument in order, as the device receives it. They should do this with the shared test support used elsewhere, so two fakes don't drift apart and mistakes in argument order or conversion get caught.

Right now the request-builder fixture holds a TRecordingDevice as m_device, and the tests read its named fields directly. They check Operation against "write", "read" or "print", then CardNo, ExpireDate, GuestName, Score and Content as strings. Channel is checked as an int (11, or -1 when absent) and InputPassword as a bool. The member-client tests use the same recorder and flip its Succeed flag to force a failure answer.

The weakness is the level at which this fake records. By the time a value sits in Channel as an int or in InputPassword as a bool, the conversion to what the device is handed has already happened inside the fake's interpretation. So a swapped argument order or a wrong textual form of the channel would not show up. It is also a second recording double next to the shared one under support/. Keeping both probably means they drift.

I am switching both fixtures to TRecordingMember from support/RecordingMember.h. It logs each call as an operation name plus a vector of string arguments, and exposes Calls() and a Result flag. In the request-builder fixture I add a LastCall() helper that returns the last recorded TCall, or a default TCall when nothing was called. That way an unserved request fails the expectation instead of indexing an empty vector. A TArgs alias lets each test compare the whole argument list in one brace-initialised expectation. I could have kept one assertion per field by indexing Args. Comparing the full vector is stricter, though: it also catches an extra, missing or reordered argument. The member-client tests only care about one value each, so there I assert Calls().size() is 1 first and then index the one argument I need.

The edge cases are the conversions. A channel given as "0xb" must arrive as "11". A write with no channel must pass "-1", and the unset expire date, guest name and score must be empty strings. The read flag must become "1" or "0". Guest name and print content must be GBK-encoded, line breaks included. After the print content is reset and the request served again, LastCall() must show the newer call with an empty second argument, not the earlier one.

Beyond the two test files, the include of RecordingDevice.h goes away in both. Succeed becomes Result in the client tests, including the loop that runs the external member-client process. Once nothing includes RecordingDevice.h, it can probably be deleted, but I still need to check for any other users.

The tests should pin down the device operation names WriteCard, ReadCard and PrintCard. They should also pin the exact ordered argument lists: card number, expire date, guest name, score and channel for a write; flag then channel for a read; card number then content for a print. The existing check that a successful write still answers with ResultCode 200 stays as it is.